When a run with ALLSTATES combines portfolio parts that themselves ran without ALLSTATES, there are no states to copy, and the run fails with code 1. The run should log that STATES is not written for the project and carry on, not fail.

In prepare_states, when rsk_states_from_parts holds and the run has ALLSTATES, I call create_states_v and then rskputd for the STATES output. Any nonzero result from create_states_v ends the run through stop_with(s, 1). Portfolio parts that ran without ALLSTATES left no STATES_V or STATES_A members behind. The copy therefore fails, and it fails through the same path as a real merge error. So a valid setup ends the whole run. The fix keeps a failed merge fatal but treats "nothing to copy" as its own outcome.

In create_states_v I will return 2 when n is at most 1 (portfolio parts) and the parts library lacks STATES_V or STATES_A. I check for them with a small member_exists helper over xdfxst2, and update the header comment to list the new return value. The caller then logs that STATES is not written for the project, naming the project and citing its portfolio parts and ALLSTATES. It skips rskputd and continues. Any other nonzero value still stops the run with code 1. I keep the check to the portfolio case only, because missing members from several analysis parts probably still mean an error. Tests should cover three cases: portfolio parts without states log the message and the run succeeds; parts with states still write STATES; and a real merge failure still ends with code 1.